When a run nearly fills the disk, the records written at the end of the run can fail or come out partial, and nothing stops that from causing damage. These records are the cabinet file list and the report moved into the run folder. A partial cabinet list still gets packed, and with "Delete after compress" the unlisted files are lost. Moving the report to another volume can push that volume below the free-space floor. The run also ends with a normal exit status even when data was lost. Whoever runs it unattended should get a reliable package and an honest exit status.

Today, RunCollection closes the report and moves it with win32::MoveWholeFile. If that fails, it shows IDS_REPORT_MOVE_FAILED. It then calls WriteCabList, which returns nothing, and runs the packaging command whenever packagingFits and packagingRoom hold. The exit status does not depend on anything the record has gathered. Nothing in this path consults the free-space floor. Nothing reserves room for the records that only get written at the end, and nothing notices when a cabinet list comes out incomplete.

My plan is to have the floor hold back room for the closing records from the start of the run. I pass a callback to floor.HoldBackForClosing rather than a fixed number. The amount grows with the number of files, since the manifest, the sums and the cabinet list each carry a line per file. It also grows with the report itself. I set a fixed 256 KiB for the fixed parts and 1 KiB per file, because each line can hold a path of up to 260 characters plus a hash and a size. The report's size must be read when the callback runs, not once at the start: report.file.Bytes() keeps growing during the run. Collected data then stops short of eating the space the ending needs.

The report's move needs its own step. On the same volume it is a rename that uses no new space, so I try MoveFileExA with no flags first. Only when that fails with ERROR_NOT_SAME_DEVICE is a copy needed, and a copy onto another volume is a closing record like the others. In that case I ask floor.ClosingShortfall for the target folder and the report's size. If the copy would go below the floor, I count a failure, write a "Not moved" line to the console if there is one, and add a problem with kBelowFloorError. The caller still sees a nonzero result, so the existing message box still tells the user the report stayed where it was. Any other MoveFileExA error is returned as it is. A cross-volume copy that passes the check falls back to MoveWholeFile.

The cabinet list must report whether it is whole. WriteCabList and WriteHACabList now return the listing's error. The listing goes through a checked writer that takes the closing-record room and reports its outcome. If the list is not whole, packing would pack only part of the folder, and with "Delete after compress" it would delete the rest. So when the list failed I do not run the command. Instead I record it as refused with the error, which RecordRefused probably reports through the usual problem path. After the list is written, no more closing records remain ahead of the packing, so I release the hold-back with HoldBackForClosing(nullptr) and let the packing use that room. I release it whether the list succeeded or not. The HA path gets the same treatment.

Last, I set the exit status to kExitDataLost when the record says data was lost: a step cut short, a write refused by the floor, or the time limit reached. This happens only if the status would otherwise be kExitDone. Any other failure status the run already set then keeps priority. Redaction now also marks text it withholds as lost, so that case reaches this check too.

Tests should cover these cases:
- A failed cabinet list means the packaging command never runs and a refusal is recorded.
- A cross-volume report copy that would break the floor leaves the report in place, adds the below-floor problem and shows the move-failed box.
- A same-volume move skips the floor check.
- The exit status turns to data-lost only from the done state.
- The held-back amount follows the file count and the report's current size.